A particle definition can make the engine use far more memory than any real effect needs. A definition whose child blocks name the file itself multiplies into a huge tree of systems. Many texture names combined with long ribbons can ask for drawing buffers of hundreds of megabytes. A ribbon with a huge time keeps growing its trail. A long animation list is read in full. I want each effect, and all effects together, held to a fixed budget. Oversized effects should fail to create, and a finished effect should free its share for later ones. Over-long animation lists should be cut to the limit, with a message that names the file.

Today a system's cost is checked only locally. `budget(maxCount)` keeps four vertices per particle under the 16-bit `ParticleVertexLimit`, and `clampTextureCounts` tidies the texture count. `MaxChildDepth` stops a self-naming child chain at depth 8. None of these bounds the product. Three child blocks that name the file itself stay within the depth limit and still branch into thousands of systems. Texture count times particle count times the bytes per drawing slot can reach hundreds of megabytes in one definition that passes every existing check.

The underlying problem is that each factor is bounded on its own while the cost multiplies. Tightening `MaxChildDepth`, or capping textures and particles harder, would break legitimate effects and would still leave the product too large. I would rather give every effect, meaning a root system and all its descendants, one shared budget object. It counts systems and estimated bytes. A game-wide running total sits above it. `create` joins the effect after `budget` has settled `maxCount` and fails if either limit would be crossed. The destructor leaves the effect, so the counts fall back to zero and a released effect makes room for the next one.

The byte estimate has to be concrete. It covers the drawing buffers, which are `textures.size()` times `maxCount` times a rounded per-particle cost, and the particle objects themselves. It also covers each particle's trail. The trail is sized from the ribbon's time taken at 60 frames a second, plus one sample, and capped at `MaxParticleTrailPoints`. That cap only works if the trail itself also stops growing at the limit at runtime. Otherwise a time of 1.0e9 would make the estimate a lie. So the per-particle trail has to drop old samples once it reaches the cap.

The animation list reader needs the same treatment. It should stop after `MaxParticleAnimationFrames` records and keep the first ones. It should say so on stderr with the list's file name, because a silently shortened animation would be hard to trace. The new line parser (four comma-ended fields and a last field to the line's end) is a good place to count records.

The tests should pin down several things. A self-naming definition, whether its children are made with the system or by every particle, should create but stay within `MaxParticleEffectSystems`. The effect's counted systems should match the real tree size, and its bytes should stay within `MaxParticleEffectBytes`. After release, both counts should be zero. More texture names than a definition may hold should refuse creation. Drawing buffers past the per-effect budget should refuse, while half that size should still create. Repeatedly making a roughly 245 MB effect should stop exactly where the next one would pass `MaxParticleBytes`. Releasing one should then allow exactly one more. A ribbon with an enormous time, run for more frames than the limit, should keep exactly `MaxParticleTrailPoints` samples. A list written with 100 lines past the limit should keep exactly the limit, its last kept frame should be the expected one, and the message should name the file.

The tests need helpers I should check in the fixture: `nameParticleChildren`, `writeDefinition`, and the `owned` list that releases systems at teardown. They also need the particle caches cleared between cases so each rewritten "self" file is read fresh. Since the game-wide total is shared state, released systems must leave the fixture's list before release, so nothing is released twice.